The solution store can end up with two edges joining the same pair of solutions, either appended twice in either order or read repeated from a file. Rolling back to an earlier number of solutions also needs a separate region count that can disagree with the regions the kept solutions actually chain to. Wanted: at most one edge per pair, and a rollback that is driven by the solution count alone and keeps exactly the chained regions.

Right now appendEdge adds an edge between two stored solutions every time it is called, so the same pair can pick up a second edge, and replace keeps whatever edges the file holds, repeats included. isConsistent does not look for duplicate pairs, so nothing catches this. truncate takes both a solution count and a region count and keeps the first `regions` regions. That only works if the caller passes a number that matches the chains of the kept solutions. If it doesn't, regions that belong to removed solutions stay behind, or regions that kept solutions still chain to get cut off.

I want appendEdge to return without adding anything when the pair already has an edge, in either order. It should still return false only when memory runs out. replace should keep a repeated edge only once, and isConsistent should reject a store in which any pair has two edges. For truncate, I'll drop the region count. It keeps the regions reachable from the first `solutions` chains, renumbers them in the order they come, and rewrites the chain links to match. Deriving the regions from the chains is better than checking the passed count, because that count only ever carried information the chains already hold. Every caller of truncate has to be updated to the new signature, and the file loader may depend on replace's deduplication. Tests should check that a reversed duplicate edge gets no second entry, that a repeated edge from a file is kept once, that a store with a doubled pair fails isConsistent, and that truncate leaves renumbered, consistent chains and drops the edges to removed solutions.